Every call to DeviceConnection::ConfigurationNames asks the bound revision for its name list again, and the revision builds that list fresh on each request. Callers that ask often pay that cost each time. Within one binding, the list should be built once and then reused.

Right now ConfigurationNames checks revision_ on every call. If it can query a qx740::Dax5Revision from get_Dax5Revision, it returns that revision's NciNames(). Otherwise it falls back to qx740::layout::configurationNames(). NciNames builds the list anew each time, so repeated queries keep rebuilding the same data. I plan to keep the resolved list in a std::optional<std::vector<std::string>> member next to revision_ in the class, and fill it on the first call. An optional, and not just an empty vector, lets an empty result count as computed.

The fallback also has to be cached, so I track whether the revision path actually produced names. It has to be that flag and not "names is empty", because a revision that really reports no names must not drop through to the layout list. The cache is only right while the binding stays the same. Whatever rebinds revision_ probably needs to reset the member, and I still need to check those paths. A test should show that a second call does not query the revision again, that an empty revision list stays empty, and that the fallback is used when there is no revision.